When the database file is held exclusively, a transaction that writes more than fits in SQLite's page cache fails at commit time. The commit wrongly concludes that another program changed the file, when the changed pages are the program's own. Large imports or batch inserts should commit normally into the held file, and the connection should keep working afterwards.

When a transaction outgrows the page cache, SQLite spills dirty pages into the database file before the commit. Our commit-time check that the held file has not been replaced then sees those spilled pages and treats them as a change made by another program. Small transactions never spill, so this only shows up with large batches. I will not teach the check to tell spilled pages apart from foreign writes. That would mean tracking SQLite's internals. I also won't raise cache_size, because any fixed size can still be exceeded. Instead, openFile sets PRAGMA cache_spill=OFF next to the other connection pragmas, so pages stay in memory and reach the file only at commit. The cost is memory held for very large transactions, which I accept.

The test holds the file exclusively and shrinks cache_size to 20 pages. It then inserts 4000 rows with 200-character descriptions inside one Transaction and commits. Next it does one more insert after the commit and closes the database. Finally it checks that the table holds 4001 rows, which proves both the commit and later writes succeeded.